The quillarc-decode tool writes its decoded bitmap only as PAM or BMP. That means the raster library's Targa writer can't be exercised from the command line. I'd like to name OUTPUT with a .tga extension and get a Truevision file produced by the library's writer. By default it should be run-length encoded, and a command-line option called --uncompressed should produce raw pixel data instead. The usage text and the error message for a bad OUTPUT extension both need to list the new format. This lets us round-trip images through the Targa encoder in both modes and compare the results.

Right now the tool parses an optional --repeat N ahead of INPUT and OUTPUT. It loads INPUT the number of times requested and then hands the bitmap to whichever writer matches OUTPUT's upper-cased extension in the OutputKinds table. The table has two entries: .PAM, handled by WritePam, which expands palettes and keeps the fourth byte of a 32-bit bitmap as alpha, and .BMP, handled by WriteBmp, which just calls the bitmap's own SaveToFile. Any other extension is rejected in ParseArguments with "OUTPUT must end in .pam or .bmp".

A .TGA entry would make the Targa writer reachable. For the body, I'll create a TTargaGraphic, Assign the bitmap to it, and call SaveToStreamCompressed with a flag into a TMemoryStream. That stream then goes to disk via SaveToFile, the same way WritePam finishes its output. I'm not calling SaveToFile on the graphic directly, because the compressed/raw choice has to be passed explicitly, and I want the stream-based entry point that takes it. I also want a plain bitmap as the source. Assign copies image properties only when the source is a reader (the raster base tests check exactly this), so the Targa object starts out clean rather than carrying over properties from some earlier load.

The real design question is how the writer finds out about --uncompressed. Each writer is stored as a std::function taking the bitmap and the file name. I could put a file-level global in place, or register two separate table entries. But a global doesn't fit with ParseArguments returning an Options value, and two table entries can't both be keyed on one extension. The cleaner route is to widen the writer signature so every writer receives the whole Options, and have the PAM and BMP writers accept it and ignore it. Options is currently defined after the writers, in the "run" section, so it has to move up above them. Once it's there, it can also take a boolean uncompressed that defaults to false, which makes compression the default.

Parsing needs care. The option loop currently treats anything beginning with "--" as a flag, and anything other than --repeat is an immediate Fail. --uncompressed takes no value, so it should set the flag, step past one argument and continue. I'll check for it before the --repeat test so that it is neither reported as unknown nor expected to be followed by a number. Options can still come in either order, because the loop continues until the first argument that doesn't start with "--". Passing --uncompressed with a .pam or .bmp output will simply do nothing. That's acceptable, and I won't reject it.

Other pieces change along with this. The call site in Run has to pass o to the writer. The usage text gains the flag in its synopsis and a .tga line describing run-length encoding versus raw output. The failure message has to mention .tga. The write still happens after PeakResidentBytes has been read, so the memory figure doesn't include encoding.

For tests, I'd check that a small grey image written as .tga, both with and without --uncompressed, reloads through TTargaGraphic with the same size and pixels. I'd also confirm the header's image type differs between the two runs, since that is how run-length encoded and raw files are told apart. Finally, an unknown option should still fail with bad-arguments status, and an unsupported extension should give the updated message.